When an instrument streams data over the serial line at 9600 baud, about 960 bytes a second, the program is woken for nearly every byte. Each wake runs the receive path in full, so a long download costs much more CPU time than the line speed justifies. The program should be woken only a few times per timer tick during a steady stream. The first byte after a quiet line must still be reported at once, and a read must always return everything that has arrived, so replies are neither delayed nor lost. Ports that do not ask for this keep working as they do today.

Today CommPort connects QSerialPort::readyRead to onReadyRead. Unless the signal is held during a blocking wait, onReadyRead emits received() every time. QSerialPort watches its file descriptor with a read QSocketNotifier of its own. At 9600 baud bytes trickle in one or a few at a time, so that notifier fires almost once per byte, and every received() sends the link's handler through its whole receive path. The cost grows with the byte count, not with how much work there is.

My plan is to coalesce at the source. After a receive signal I pause the port's own read notifier for a gathering interval, using a single-shot QTimer, m_gather. When it times out I turn the notifier back on. If bytes arrived in the meantime, the notifier fires at once and one signal covers all of them. The first byte after a quiet line still gets a signal straight away, because gathering only starts when a signal is emitted. I considered debouncing received() itself with a timer, but that would still wake the event loop for every byte. Pausing the notifier is what actually removes those wakes. To find the notifier, open() searches m_port's children for a Read QSocketNotifier whose socket() matches m_port.handle(), and keeps it in a QPointer so that close() or a reopen leaves nothing dangling. If none is found, m_readWatch stays null. Gathering then never starts and the port is watched all the time, as it is now.

One catch is that reading or writing through QSerialPort turns its read notifier back on internally. readAll, write, bytesWaiting and waitForReadyRead can all do that. So after each of them, while the gather timer is running, keepGathering disables the watch again. Otherwise a handler that reads on every signal would undo the pause straight away. Pausing loses no data: the bytes stay in the kernel, and readAll calls pump first to take in whatever is waiting. A reader that reads before it checks therefore sees everything.

Edge cases: watchPort checks m_port.isOpen() and the pointer. close() stops the timer and clears the pointer. setGatherMsecs clamps values below zero to 0. If it is set to 0 while the timer is running, it stops the timer and turns the watch back on, so nothing is left paused. The default m_gatherMsecs is 0, so the port behaves exactly as before unless a caller opts in. The header needs the new members and a GatherMsecs constant of 50 that the link can choose. The link window probably needs to call setGatherMsecs when it opens the port, and that still needs a look.

A test should pin down several things. A steady 960-bytes-a-second stream should produce far fewer received() emissions than bytes, with no bytes lost. The first byte after silence should be signalled without waiting for the timer. Bytes that arrive during the gather window should be signalled when the window ends. Setting the interval to 0 in the middle of a window should turn the watch back on. The download benchmark should measure CPU time for all the program's threads, the instrument's thread left out, not only the main thread, so that the saving can be compared against the line time.